Large model allocations never get huge pages. The advice hook is an empty stub, so every heap block sits on small pages and pays TLB costs on lookups. Heap blocks should be advised for huge pages before first use, and users should be able to turn this off through the environment and compare.

Right now HugeMalloc calls calloc or malloc, stores the block in `to` as HEAP_BLOCK, and throws ErrnoException if it gets null. AdviseHugePages in this file does nothing, and the header's comment says so plainly. Nothing ever asks the kernel for huge pages. I'll drop the stub and its declaration, include util/huge_pages.hh, and call AdviseHugePages on the block right after the null check. That way the advice reaches the pages before anything writes them, which is when it matters. Putting the advice in HugeMalloc, not in each caller, covers every fresh block in one place.

HugeRealloc hands NOT_OWNED to HugeMalloc, so that path gets the advice too. A realloc'd HEAP_BLOCK is not advised again, and that is probably worth a later look. The zeroed calloc case is the awkward one. calloc may already have touched the pages, so the advice may come late there. The header comment has to say the block is advised before its first write. The benchmark should print load time and document QUARN_HUGE_PAGES=0 so both modes can be compared. A test should check that HugeMalloc still returns usable, correctly zeroed memory whether or not the advice takes effect.